When the link to the aircraft is lost or closed mid-flight, the tool line of a waypoint tab keeps showing the last battery, GPS, heights, flight time, distance and gas values. They look like live readings, and the operator may trust them. It also gives no sign that the flight's link went, or how far the flight got.

After a disconnect every reading should show "-", while the home stays until the next connection. The page should say the link was lost and which waypoint was reached. A new link flying the same flight, or the aircraft ending the flight by itself, should be reflected on the page.

Today the tool line's newConnection wipes everything the last aircraft reported: upload status, home, distance, heights, flight time, battery, GPS, link and gas. Nothing happens on a close, though, so the old values sit there until some new link arrives. The existing test even asserts that battery and flight time survive closeDevice, and that expectation has to flip to "-". I'll add a linkClosed slot that the main window wires to the handler's deviceClosed signal. It also gets called when a tab opens onto a device that exists but isn't connected. It clears the readings but, unlike newConnection, leaves the home alone. The shared part goes into a private clearReadings, so the two slots don't drift apart.

The flight side needs state of its own. Going by the header, the page only knows m_flyStatus and m_flightFirst. To say what was reached after a lost link, I'll track m_lastReached, an m_linkLost flag, the last reported upload (done of total) and a note on how the upload ended. linkLost makes the page idle and shows that state until a new connection clears it or resumeFlight carries on. endedByAircraft covers the aircraft quitting on its own.

The tricky case is cancelStart. It must restore exactly what the page showed before Start, and it already snapshots the progress bar in m_idleProgress. If Start is pressed after a lost link and then refused, the lost-link text and the reached waypoint must come back. So I snapshot first, lastReached, linkLost, upload and uploadNote together in m_idleFlight, next to the progress bar. That beats recomputing from the handler, which may by then be on another link. Tests should pin "-" for every reading after a close on each protocol, in tabs open before and after the close. They should also check that home and position survive the close and that a refused start restores the lost-link note.